When a draw adds a row to the results table, screen reader users hear nothing. They cannot tell what was drawn unless they go looking for the new row themselves. Each newly drawn row should be spoken: every visible column's header followed by its value, in column order. Columns hidden by the user should be left out. Restoring a saved table at start-up should stay silent.

Today the results table tells assistive technology nothing when the model gains a row. A blind operator running a draw therefore gets no feedback. The table already listens to the model's reset to update its sort mark. I can also listen to rowsInserted on the model and ignore any insertion with a valid parent. The spoken text is built from the headers, so it follows the user's own header text and the current hidden state of each column. For example, the Spiel column starts hidden and should only be spoken once the user shows it. I speak only the last inserted row. A range insert is probably rare.

To reach screen readers, I set the new text as the widget's accessible description and post a DescriptionChanged event. I also emit a signal so tests and other code can observe it. The row-to-text step gets its own public function so the format can be reused.

A test should check three things. First, that a restored table announces nothing. Second, that a drawn row gives "Ziehung Nr. 2, Gezogen 4711". Third, that after showing and renaming the Spiel column, both the signal text and the accessible description include it in column order.